When a host thread reads the runtime in a loop, routing latency suffers on a loaded machine. The reads are statistics, health, configuration, topology, route catalog and monitor snapshots. Host reads and the engine's threads retain the active route table under the same spin lock. A host thread can be preempted while holding it, and then the dispatcher waits until that thread runs again. Host reads should never make a routing envelope wait.

Today `ActiveRoutes::acquire` retains `active_` under `swap_`, a SpinLock that every caller shares. That includes the host getters in health, config, stats and snapshots. A host thread that reads in a loop holds `swap_` often. If it loses its core while holding it, the engine's threads spin until it runs again, which can be milliseconds. I add a second path for host reads that uses a separate Mutex, `host_readers_`, so its waiters sleep rather than spin. The engine's threads never touch that mutex, so `swap_` is taken only by them and by commits. The pointer then has no single guarding lock. Retains happen under either lock, and `publish` and `clear` store it with both held, taking `host_readers_` first. A retain under either lock therefore sees a reference that cannot be dropped mid-retain. `active_` becomes an atomic read with relaxed loads, since the locks give the ordering. `publish` has to read `next->generation` before releasing `next`. I align each lock to its own cache line so a host taking its mutex does not write a line the engine reads.

The host callers switch to `acquire_for_host`. A test probe can hold `host_readers_` to stand in for a stalled reader. The test should pin down that the engine's `acquire` still returns while the probe holds it. The bench gets a busy control thread that reads nothing, so core contention alone shows apart from the cost of reading.